In the lot-movement window, and probably in its correction window too, the "Previous location" frame shows titles drawn on top of each other. The caption " Localisation   1" stays visible where its box is hidden, right on top of " Site - Bâtiment". Only one readable title should show at each place in both frames, and this should stay true when the layout changes later.

In Mouvements_Lots::construire, the texte lambda creates two things: a caption label 240 units above the box, and a disabled QLineEdit. It returns only the line edit. For index 1, the caller hides that returned edit, but the label goes unhandled and stays visible. Box 1 and box 2 sit at the same rectangle, so the " Localisation   1" caption lies on the " Site - Bâtiment" caption. The fix belongs inside the lambda. It keeps the QLabel that Controles::etiquette returns, takes a visible flag that defaults to true, and applies it to both widgets. That way a hidden box always hides its title. Hiding the label separately at the call site would be easy to forget again. The lambda then needs no return value, and the index-1 call passes false. I should check whether Mouvements_Lots_Cons builds its frames in a similar way.

The test needs to open both Mouvements_Lots and Mouvements_Lots_Cons, with Module1.NumFicheLot set. In Frame0 and Frame1 of each window, it gathers the direct-child labels that are visible and have non-empty text. It then checks that no two of their geometries intersect. The correction window may have only one of the frames, so a missing frame is skipped rather than failed.